A file name that a script or a save slot supplies can have thousands of path components. Opening it through the pack layer then ties up the main thread for minutes, because every prefix of the name is tried as a folder pack. Such names should fail quickly. Short and ordinary names, including pack entries with as many components as the platform's path lookup accepts, should keep working. Reads of names the game gives are now kept inside the game and save folders. That rule must not stop the engine's own root pack and its numbered patches from loading, and a cloned pack file must stay confined exactly as its original was.

Right now `OpenPath` turns "/" into "\" and tries a loose file with `CFile::Open`. If that fails, it walks prefixes of the name looking for folder packs. Each prefix can mean a `ReadPack`, so the cost grows with the square of the depth. A name with thousands of parts therefore stalls the thread. The platform lookup behind `FindPathIgnoringCase` now refuses names with more parts than `platform::kMaxPathComponents`. I want the pack layer to refuse at that same bound, and to do it before any prefix work starts. A cheap count at the top of `OpenPath` avoids all of it, and returning true matches the existing failure convention.

The count has to be right for the object's encoding. In Shift-JIS a trail byte can be 0x5C, which is the same byte as "\". So for non-UTF-8 encodings I step through the string by character, using `IsLeadByte` and the trail length it reports, and treat "\" as a separator only when it stands as a single byte. UTF-8 trail bytes are never 0x5C, so for UTF-8 a plain byte walk is enough. I count only non-empty parts, so doubled or leading separators do not push a short name over the limit. The count covers the whole converted name, including the folder the pack lives in.

`CFile::Open` is now confined to the read roots. The root pack and its patches are names the engine picks itself, not names the game gives. `ReadPack` should therefore open those through `OpenUnconfined`, and everything else through the confined `Open`. I recognise them as either exactly `GetRootPackName()` or that name followed by "." and three digits. Matching on the name is simpler than threading a flag through every caller of `ReadPack`. `Clone` reopens the system path, and it has to pass `IsConfined()` along. Otherwise a clone of the root pack would be refused, or a clone of a confined file would lose its confinement.

The test should build a pack whose folder contributes some base number of components. It should place one entry that brings the full name exactly to the limit and another one component past it. The entry at the limit must read back its contents, and the entry past it must fail. A 2000-component name with nothing behind it must fail, and quickly. A short loose file in the folder must still open.